The eight-wide averaging path groups bins in index order, so each group of eight adjacent bins runs for as many steps as its fullest bin. Bins can differ a lot in entry count, so most lanes sit idle on zero-count padding while one long bin finishes. The wide sum then wastes much of its work and memory traffic. Bins of similar size should share a group so that little padding is left. The per-bin results must stay exactly as they are now, with each bin adding its own entries in the same order.

Today make_lanes buckets the plan's entries by bin. It then walks groups g, taking bins g*kLanes up to (g+1)*kLanes as the lanes of a group. Each group gets as many steps as the largest bin among its lanes, and every shorter lane is padded with pixel 0 and count 0. In sum_lanes_wide the results come back out by the same arithmetic: lane l of group g is bin g*kLanes + l, cut off at tot. The cost of a group follows its longest bin. Q bins near the beam and far out probably have very different pixel counts, and neighbours in index order can differ too, so much of the step array is padding.

My fix is to sort the bins by entry count, largest first, before making groups. Each group then holds bins of close size, and its step count is simply the size of its first bin. I use stable_sort so that bins with equal counts keep their index order, which makes the layout deterministic. The order inside a bin does not change, because step t of a lane is still the t-th entry of that bin. The rounded additions happen in the same order per bin, so the output stays bit-identical to the scalar sum_entries. I looked at other options. I could pad less by choosing a group's size, or bucket by size, but a sort over tot bins is cheap, it runs once per plan, and it keeps the group shape fixed at kLanes.

Since a lane no longer follows from its position, the plan needs a record of which bin each lane holds. I add lane_bin to AvePlan, with kLanes entries per group and -1 for the lanes past tot in the last group. sum_lanes_wide reads lane_bin and skips negative lanes, so the tot bound there is no longer used and goes away. The header comment on lane_pixel, lane_count and group_start also needs to describe grouping by lane_bin and not 8g to 8g+7. Anything else that reads lane_pixel by bin index probably needs a look too, and whatever clears or copies the plan should treat lane_bin the same as the other lane vectors.

There are some edge cases. Empty bins sort to the end. A group made only of empty bins gets zero steps, yet its lanes are still listed in lane_bin, so sum_lanes_wide writes a zero sum to those bins. That matches what happened before. When tot is not a multiple of kLanes, the last group gets -1 lanes with no pixel data behind them. Those lanes produce zero padding steps but are never written back. When tot is 0 the loop does not run, and group_start holds only its first 0.

A test should check that the wide path and the scalar path give bit-identical y and v for a plan whose bin sizes are very uneven and not in sorted order. It should also cover a tot that is not a multiple of eight, and bins with no entries. A second check should confirm that the total step count, group_start.back(), is no larger than under index-order grouping, and that every bin in 0..tot-1 appears exactly once in lane_bin.